Once a pump on COM3 is linked, the timer ticks keep refreshing the form. Each tick holds the driver's sending around its work and then releases it. That hold must never block the tick's own reads or stay in place. Today nothing checks that the refresh actually keeps reaching the pump while ticking.

Today the test links the pump on COM3 and checks that each startup query ("i", "rm a2 1", "re 80 8" and the rest) reached it. It then calls Form_Terminate and expects exit code 0. Nothing covers the time between link-up and shutdown, when ticks are running. That is where the hold on the driver's sending matters. If the hold is not released, or if it also swallows the refresh's own traffic, the form goes quiet with no error. I want to pin this down before relying on the tick's hold, probably alongside other changes around guarding and reload.

So, before terminating, I call pump.clearLog() so the startup lines don't count. Then I wait 3500 ms with QTest::qWait, which covers about three seconds of ticks with some margin. After that I check three things. First, core::shared().facsetform.seceventlabel is filled, which shows a refresh finished its work. Second, more than 30 lines reached the pump, which shows the reads kept flowing across many ticks, not just one. Third, "rm 115 b" is among them, as a specific read the refresh should send. The termination check stays where it is, so releasing the link still works after a period of ticking.